The bounds check that turns a stream number into a pointer to its entry in a per-number table is copied into many places: box ids, output slots, headers, frame rates and renumbering. Each copy can drift. The check should be defined once, with the same behaviour everywhere.

Today boxIdEntry defines a local lambda `at`. It returns a pointer to ids[number] when number is at least 0 and below the table's size, and null otherwise. The switch then picks videoBoxId, audioBoxId or, by fallthrough after the switch, subBoxId. outputSlot, headerEntry, frameRateEntry and PackRebuilder::newNumber each repeat the same comparison with their own element types, and outputSlot compares in `int`, not `int32_t`. I want one template next to StreamTable that takes any table with size() and operator[] and returns `auto*`, so the element type comes from the table. The function should also work on const tables. Keeping a per-function lambda would leave the copies in place.

The body of boxIdEntry becomes direct calls to the helper. The switch shape and the Subpicture fallthrough stay as they are. newNumber keeps its -1 for a miss by dereferencing the helper's result, and the other call sites switch over too. The const overload of boxIdEntry still needs a look to see whether it delegates or has its own check. Tests should cover number -1, number 0, the last valid index, and size() itself, which must give null for each kind.